The organisation tree's "add company", "add department" and "add person" commands are wired up but do nothing when chosen, so the organisation cannot be built or extended from the dialog. Adding a company or department should give the next free code under its parent, ask for a name, store one organisation row, and show the new item last under its parent. Adding a person should prepare a blank person record with the next code and the department filled in. When the codes under a parent run out, the user should be told and nothing should change.

Right now the three handlers, OnAddCompany, OnAddDepartment and OnAddPerson, have empty bodies. The file's opening comment says their work comes with the tree editing, and that editing now exists. The tree is filled by FillLevel and InsertNode. InsertNode reads the name from field_2, pushes the code onto m_astrNodeCodes, and appends an item whose data is a TreeItemIndex into that list. A newly added node has to be entered the same way, or NodeCodeOf will not resolve it later. So I will pull InsertNode's body into an AppendNode(parent, code, name) member, have InsertNode call it, and move kNodeImage into this file.

Codes are built from three-digit segments. A company's code is its first segment. It starts at "100" when usertabb810 is empty, and otherwise it is the highest existing segment plus one. A child code is the highest sibling code with its last segment incremented. When no sibling exists, the base is the parent code with "000" appended, so the first child ends in "001". Past 999 there is no code left, and the user gets the kCodesUsedUp message. I will keep this arithmetic as NextCompanyCode and NextChildCode returning std::optional, apart from the dialog, so it can be tested without a database. To find the highest sibling I will take the first row of a query ordered by field_1 descending. The LIKE pattern is the escaped parent code followed by "___" with '!' as the escape character. That matches exactly one more segment, so grandchildren never count as siblings. It also means a parent code containing LIKE wildcards cannot widen the match.

Companies and departments follow the same steps: check the code, ask for a name, write the row, append the node. I will put those steps in one AddOrganisationNode, which takes the parent, the optional code and a NodeInsert callback that formats the insert for that table. The company row goes into usertabb810 with g_strBankId. The department row goes into usertab plus m_strOrgReport, with the period key from GetPeriodKey for the current time. The name comes from the name dialog with surrounding blanks trimmed. After "取消", or when the name is only blanks, I stop without writing anything. The node is appended only if ExecBatch reports success, so the tree never shows a row that was not stored.

A person is different. It is not written straight away; the form is prepared for entry. I work out the code before touching the form, because SetNewRecordDefaults and NextNumber on field_7 probably consume sequence numbers, and a refused code should leave them and the form as they were. The lookup runs only when m_pBindings is set. Without bindings the form is still prepared, but the code and department fields are not filled. With a code, I fill the code control and copy the selected tree item's text into the department control. I also enable the save button and move focus to the first control in the focus chain.

The header needs the new members, NodeInsert as a std::function alias, and includes for <functional> and <optional>. In the write helper, the final message should only show when the write succeeded. A "saved" message after a failed ExecBatch would be wrong here, where a failed insert quietly leaves the tree unchanged.

Tests should pin the code arithmetic. An empty highest code gives "100" for a company. "100" gives "101", and "999" gives no code. A base of "100000" gives "100001", and a base ending in "999" gives none. The formatted insert statements should carry the bank id or period key. Dialog-level checks are also worth having: cancelling the name writes nothing, a failed write appends no item, and a new item lands last under the selected parent with the right code.